Filters match a request's host and path as text, but one destination can be spelled many ways. The host can be 2130706433, 0x7f.1 or 127.000.000.001 instead of 127.0.0.1, or carry a trailing dot or mixed case. The path can use %73 escapes, doubled slashes or dot segments. A rule written for one spelling misses the others, and a redirect target is matched as written. Every request, Host field and redirect target should reach filters, the cache and the connection in one agreed spelling. Hosts that look numeric but are no valid address should be refused.

Today the host gets little work. The request parser lowercases it and checks it with percent_ok and host_chars_ok. host_field_ok checks only host_chars_ok. transparent_request lowercases the Host field by hand. target_url hands the redirect target to url_parse as it is. The path passes through url_path_fix and nothing more. The only IPv4 test here, isip, accepts digits and dots with exactly three dots, so it sees "127.0.0.1" and nothing like "127.1" or "0x7f000001". A filter on a literal host or path therefore sees whatever spelling the client picked.

I want one function that gives the canonical host, and reports failure, and one that gives the canonical path. Every entry point then calls these instead of its own lowercasing: the parser for origin-form and absolute-form requests, the Host field check, transparent_request, and target_url plus the plain-file branch of redirect_do.

For IPv4 I follow the spellings inet_aton accepts. There are one to four dot-separated parts, each decimal, octal after a leading 0, or hex after 0x. Every part but the last must fit a byte. The last part fills the bytes the others left, which is 8*(5-count) bits. I parse this myself rather than calling inet_aton, because the input is a string_view that is not NUL-terminated and I want exact bounds. The check inside the loop stops at 32 bits, so a very long run of digits fails early and never wraps. A single "0" is decimal, because the octal prefix needs two characters. "08" fails as octal. "0x" with no digits fails.

A host that is not an address but whose last label reads as a number is refused. That covers decimal digits, and 0x followed by hex digits or by nothing, so "example.123", "example.0x" and "0x7g.0.0.1" fail. The reason is that such a name is ambiguous between a name and an address, and the resolver may treat it either way. "0x7f.example" and "1.2.3.example" stay names. Trailing dots are stripped first, so "127.0.0.1." becomes the quad and "." becomes empty and fails. IPv6 literals in brackets go through inet_pton and inet_ntop to get the compressed lower-case form, and anything malformed fails.

For the path I decode escapes before anything else, so an encoded dot is judged as a dot. I decode only unreserved bytes, ALPHA DIGIT - . _ ~. Other escapes keep their byte with upper-case hex, so %2F stays an escape and never becomes a real slash. Next I merge repeated slashes. Then I run RFC 3986 remove_dot_segments, but only when the path starts with '/'. An empty result becomes "/". Everything from the first '?' is appended untouched, because query semantics belong to the origin. One thing still needs a look: whether url_path_fix already does part of this, and whether running both causes trouble.

Tests should be tables. For hosts, cover every IPv4 spelling of 127.0.0.1, the bounds 4294967295 and 4294967296, 10.65535, 10.65536 and 10.16777216, the octal error, empty labels, five parts, numeric last labels, and trailing dots and case. For IPv6, cover compression, the mapped form, and the broken cases "[::1", "[1:2:3]" and "[]". For paths, cover decoded letters, upper-case kept escapes, merged slashes, dot segments including encoded ones, and a query left as it was.